When the plug-in loads, a settings-file change can reach the processor while its constructor is still running on the host's thread. The processor then handles the change before it is fully set up. Such a change must only reach a fully constructed processor, so plug-in loading is reliable.

At the moment the RyxAudioProcessor constructor registers itself as a change listener on getSettingsFile() early. That happens right after the voices are added and before the block that reads the settings under their lock. The listeners on modMatrixTree, macroMatrixTree and macroManager are all attached later. In a plug-in, the framework's message thread runs alongside the host thread that is constructing us. It can send a settings change at any point after registration, so the callback may touch state that is not initialised yet. Taking the settings lock around the initial read does not cover the rest of the constructor.

The simplest fix is to make the change-listener registration the very last statement in the constructor, with a comment explaining why it must stay there. I'd rather do that than guard the callback with an "initialised" flag. The initial settings read still happens under the lock, so a change made before that read gets picked up by it, but the read does not cover a change made after it and before we register. A test would be racy, so I'll lean on the ordering and the comment.